Walking a document keeps a full tree node for every text, so large or text-heavy documents use far more memory than they need. The walk should store node labels compactly while queries and remaining-document output produce exactly the same text leaves as today.

Right now `textLeaf` asks `labelOf(q)` for the label and compares it with the walk's own node, `document.node(q)`. If both are texts with equal strings and the walk's node is a leaf, it returns that node, so the copy shares the index's text. The walk is moving to a compact store: bare element nodes shared per label, and every text in one buffer. There is no longer a stored tree node per text to share. Asking `document.node(q)` for one would probably mean building one, which makes the sharing check cost more than it saves.

So `textLeaf` should just build `Tree(labelOf(q), {})`. I keep the `document` parameter, unnamed, so the callers stay as they are. Whether it is still needed at all is worth a look later. The label comes from `labelOf` either way, so the output should be the same. The one difference is that texts are no longer shared with the index. A test should check that leaves in copied or remaining documents match their source texts, including empty texts and texts beside attributes that fold into their element.